FigureModel's two state accessors, record() and picture(), are lower-case, while its other accessors (FileName(), Changed(), Caption(), Open(), Initialize()) are capitalized. The naming should be consistent. The picture accessor should also read as the figure's image, matching txtImageFile. Behaviour must stay the same.

FigureView::show currently takes the record through model.record(), and showPicture takes the picture through model.picture(). Every other accessor on FigureModel is capitalized, so these two stand out. Two header comments also refer to "record()". I'm capitalizing the record accessor to Record(). For the picture accessor I'm using Image() rather than Picture(), because a Picture() member function would have the same name as the tarvello::Picture type it returns. Both keep their const-reference return types and return the same members, so nothing about state changes.

This is purely a rename and keeps no old names as aliases. Every caller has to move in the same step. That covers the model tests, the file tests, the sample-figure test, the Qt window test, the benchmark and the fuzzer, plus the header comments that mention record(). There are probably other callers too, which the compiler will report. No new test is needed: if the existing ones compile and pass unchanged apart from the accessor names, the rename is complete.